When a link head goes down, whether the line closes or the device is lost, its window still shows the last input power and temperature as though they were current. While the head is not up, the power readings should appear greyed out and the temperature should read "not available" (in German, "k. A. "). Both should return to normal with the next status, so operators are not misled by stale values.

This file holds the German-language window tests. It builds its own window and checks label texts such as "Balken". The other test files now cover the link-down behaviour. There, the presenter keeps the last bar text but marks it not enabled, greys the gauges, and sets the temperature label to "N/A " until the next status. That work probably relies on a shared fixture that shows a link window with readings of 35°C, because the English window test uses one. In this file I want a test that the "not available" text is translated and not left in English. The German text I expect is "k. A. ", with the trailing space matching "N/A ".

I reuse the shared fixture instead of building another window by hand, and I include its header next to the other includes. The test checks that the temperature starts at "35°C". It then calls GoDown with ceClosed, so this file covers the closed-line case while the English test uses ceDeviceLost. After that it checks that the temperature reads "k. A. " and is disabled, and that lblBarValue and lblDbmValue are disabled too. The recovery path is left to the English test.